After a year has been settled, its receivable/payable entries are supposed to live on only as the opening rows the settlement wrote. Today someone can still add, change or delete an account entry dated inside a settled year. That silently reopens books that are meant to be closed and puts the balances out of step with the year's recorded totals. Such edits should be refused with a clear reason.

AccountEntries::check today validates only the partner, the date format and a nonzero amount. modify looks up the old entry and reruns check on the new input, and remove deletes the row and recalculates the running totals. None of them knows about year-end settlement. The documents side gets the same rule, in DocumentFlow::save and audit. Whatever makes the refusal message should live in one shared place, probably common/settled_years.h, so that this file and the document flow say it the same way and stop leaning on year_end's lastSettledYear. I'll call a helper that returns an empty string when the date is open and otherwise a reason that includes the action word (保存, 修改, 删除).

In check I refuse on the new date and name the "date" field, so the form can point at it. That covers add, and it also covers modify moving an entry into a settled year. modify also has to test the old entry's date before it rebuilds the input. Otherwise an entry from a settled year could be moved out of it, and check alone would let that through. remove tests the old date before the transaction opens, so nothing gets deleted or recalculated. Tests should settle a year, then try to add an entry dated on its last day, edit and delete an existing one from that year, and move an entry from the open year into the settled one. Each attempt should be refused and leave the rows untouched, and an entry dated the following 1 January should still be accepted.